The version dialog does not follow per-monitor display scaling. Its controls are placed with the system-DPI twips conversion, and its fonts and icon are built once at load. When the dialog opens on a monitor with a different scale, or is dragged to one, the layout, text and program icon come out at the wrong size. This leaves the dialog blurry or cramped on mixed-DPI setups. The dialog should size and place its controls, fonts and icon for the monitor it is on, and redo this when the monitor's DPI changes.

Right now FrmVerinfo::Load builds its own title and link fonts with forms::CreateFontFor and keeps them in the members titleFont_ and linkFont_, which are win::Font handles. Every control is placed with Twips(...). The icon is loaded inline with LoadImageW at the pixel size of a Twips rectangle, falling back to the stock application icon. All of this is fixed once, at whatever DPI the twips conversion uses. The shared dialog code is moving to per-monitor DPI. CreateDialogForm now picks the anchor window's monitor, or the primary one, and stores dpi_ from MonitorDpi. It sizes the frame with AdjustWindowRectExForDpi where that exists, and creates the window directly at its place. This dialog has to join that scheme, or it stays at the old size inside a correctly sized frame.

I'll place controls with Lay(control, x, y, w, h) in place of Twips, as FrmChangeSkin does. Passing the control itself probably lets the base class remember the twips rectangle and move the control again when the DPI changes. For fonts I'll use DialogFont(choice) and drop the two member fonts. The form then no longer owns them, and the handles.h include in the header can probably go. I would rather have the base own the fonts because the base's RenewFont pass matches each child's WM_GETFONT handle against old/new pairs and swaps in the successor. That only works if the base knows every font it handed out. Fonts kept privately in the form would be missed and keep their old size after a DPI change. I still need to check that DialogFont keeps the handles alive for the form's lifetime.

The icon can't simply be rescaled: it is a bitmap loaded at one pixel size. I'll move the loading into ShowIcon, which reads the size from Image1.Bounds() rather than from a local rectangle. Load calls it after Image1.Create succeeds. An override of Form_DpiChanged calls it again, so the new icon matches the new bounds, just as FrmChangeSkin re-runs ShowSkinPreview. The fallback to LoadIconW(nullptr, IDI_APPLICATION) with ownership false stays. The owned flag on SetPicture presumably makes Image1 destroy the previous loaded icon when a new one replaces it, but I should confirm that repeated DPI changes don't leak icons.

Edge cases matter. If Image1 fails to create, ShowIcon should not run at load. A later DPI change would then still call it against an unmade control, so SetPicture and Bounds must tolerate that, or I guard there. The label order must not change, because creation order is the tab order. Form_DpiChanged must be declared override in the header, and the header loses the font members.

A test should cover three things. First, at a non-96 DPI the controls' pixel rectangles equal TwipsToPixelsAt of their twips at that DPI. Second, after a simulated DPI change the labels carry the renewed fonts. Third, the icon is reloaded at the new bounds. At the system DPI the layout should match the previous Twips-based pixels. The comment on TwipsToPixelsAt says it divides the same way as the system-DPI conversion so the two agree.